The source chooser freezes while it looks for devices. Network scanners and cameras can take seconds to answer, and for that whole time the application shows nothing. When the list does appear, scanners go by backend strings like "epson2:libusb:001:005" rather than "Epson Perfection V39". Large scans arriving in strips also stop the window repainting.

The wanted outcome has three parts. The chooser should open at once and show that it is searching. Devices should appear under their maker and model where the back end knows them. The interface should stay alive during long scans.

Today the UI contract gives the front end one hook for choosing: ChooseSource. It takes raw source strings and a preselected index, and SelectSource calls ListSources before it. The device search therefore blocks the calling thread before any window exists. TIEAcquireSource carries only Id, Name and Kind. Name doubles as the key matched against the current source, so I can't just overwrite it with a friendlier string without breaking preselection and SetSourceFromRaw.

I'll add a separate Title beside Name, and a Shown() helper that falls back to Name when Title is empty. Name stays the identity and Title is purely for display. The TWAIN back end can fill Title from the manufacturer and version info. It should skip it when that would just repeat Name, and avoid writing "Epson Epson ..." when the model already starts with the maker.

For the waiting, I'll add an optional ChooseWhileListing hook that receives a callable producing the list. The header promises the front end will run it on its own thread, so the window can open first and show it is busy. I'll put the whole result, sources plus Preselected, in a small struct, because the preselection needs computing in the same off-thread pass. Naming the current source may search for devices too. ChooseSource stays as the fallback when the hook isn't set, and an empty list is reported through ShowError.

A separate KeepAlive hook lets the UI repaint and run its timers during strip transfers. It doesn't process user input, unlike ProcessEvents. The TWAIN host needs to receive it.

Tests should check that Shown() prefers Title and falls back to Name. They should check that the preselected index matches the current source. They should check that a cancel, or an index outside the listed range, returns false.